Several error texts that the scenario checks and the import raise are typed out as Chinese string literals in more than one place. Examples are the "officer data damaged", "officer total wrong", "officer number wrong", "city owner wrong", "neighbour number wrong" and "waiting-list helper data broken" messages. The rule code and the tests each repeat them by hand. If one copy's wording changes, the others drift apart silently and tests break or stop matching. Each shared message should be written once, so the checks that raise it and the tests that expect it cannot disagree.

Today `ScenarioValidator` passes string literals straight to `require`. In `checkCounts`, "剧本武将信息被破坏" appears four times, and "武将总数出错" appears there as well. The force and city checks repeat "武将编号错误", "城市所属势力错误" and "城市数据结构错误". The waiting-order step in `orderScenario` has its own file-local `kQueueMismatch` for "待命武将辅助数据结构有错". It also types "武将总数出错" and "剧本武将信息被破坏" again, so the same text lives in at least two rule files. The validator test table `kBrokenCases` and the new-officer tests copy the same literals once more.

The cause is that there is no single home for messages used by more than one check. The local constant in the ordering file only fixes duplication inside that one file. The validator and the tests still have to spell the text identically by hand. I want named constants in shared message headers. Probably general ones such as the out-of-range text go in `model/Messages.h`, rule-check texts in `rules/RuleMessages.h`, and table-import texts in `tables/TableMessages.h`. Every raiser and every test then refers to the name. `kQueueMismatch` goes away in favour of the shared waiting-list constant, so the ordering code and its tests use one name.

I only lift messages that repeat across call sites or files. Single-use texts like "剧本已上场武将人数过多", "君主状态错误" or "城市太守错误" stay literal at their one `require`. A constant there would add indirection with no sharing gained. The existing `kStructureMessage` ("--ERROR!--\n") stays as it is. The new-officer tests switch the unknown-cell message to `kUnknownName`. I still need to check that this constant's text matches what the import actually raises there, and whether any other code still refers to the older name.

The texts themselves must stay byte-for-byte the same. Users see them, and `cellErrorText` and the scenario-prefix logic build on them. A moved constant with a different character would change output even though every test still passes. Such a test compares the constant to itself, so I will check each text against the literal it replaces. The trade-off is real: tests written against the constant no longer catch an accidental change of wording. That is acceptable here because the aim is agreement between the raiser and the expectation. Still, the few tests that keep literals, such as "剧本已上场武将人数过多", still pin exact text.

Other places need updating too. The validator source, the waiting-order source and both test files need the new includes. Every former literal in those places has to move to the constant, including the multi-line `require` in `orderScenario` that checks both stored counts. I should search the rest of the project for any other copy of these strings, probably in the table importers, so no straggler is left behind.

The tests should pin the following. Each broken case in `kBrokenCases` is still reported with the expected message and scenario. The case `LaterErrorsCarryNoScenarioPrefix` still shows that a bare `require(false, kOutOfRange)` yields exactly `kOutOfRange`. In the new-officer tests, a corrupted `waitingQueue` id or `officerIndexById` entry yields the waiting-list message, both as a cell error at F3 and as a bare run result. A bad stored waiting count still yields the officer-data-damaged message.